The keyword-prefix tests for bank phrases never check near-misses where one letter of a keyword is swapped for its alphabetical neighbour. An off-by-one in the matcher's ordering or case handling could accept such text unnoticed. Tests should prove these near-misses are rejected.

The StartCase table already covers a lot. It has glued words like "BILLPAYMENTS", a kept '-' in "B-ILL PAYMENT", and a '.' in "B.ILL PAYMENT". It has an embedded NUL, which does not count as a blank, and a trailing middle dot. Each case gives a text, a keyword list and two expected flags. None of them puts a wrong letter inside a keyword that sits right next to the correct one in the alphabet. That is the spot where a matcher built on ordered comparisons, like a sorted keyword search or range-based case folding, would slip by one and still report a match.

So I am adding "Debit Ourchase" and "Debit Qurchase", with 'O' and 'Q' on either side of the 'P' in PURCHASE, and both flags false. They use mixed case on purpose, so case-insensitive matching is exercised too. The first word, "Debit", is a valid start, so the mismatch only shows up at the second word. I don't expect any matcher change. These cases just pin the current behaviour in place.